In headless manual mode, `--interval` is checked against a fixed list of cont, 1s and 2s, and the error message repeats that same list. Neither follows the window. If the manual-mode interval choices change in the form, the command line either refuses an interval the window offers or accepts one it does not. The error then names the wrong choices. The command line should accept exactly the intervals the window enables in manual mode, keep refusing "max" there, and list the intervals actually on offer when it refuses one.

Right now `RunHeadless` handles the Manual action by comparing `o.interval` with the literals "cont", "1s" and "2s". Anything else that is not empty gets a fixed message and exit code 2. Only after that check does it set `form.c.Manu`. Meanwhile `selectInterval` keeps its own static list of interval names in the form's order, with "max" mapped to "cont". So the same knowledge lives in two places, and neither reads the form's per-option `enabled` state, which already says what manual mode allows.

I'll move the name table to namespace scope and pull out a helper that turns a name into its option index, or -1. `selectInterval` then uses that helper. For the manual check, I switch `Manu` on first and then ask the form whether `c.Abstand` at that index is enabled. That only works if setting the value updates the enabled flags straight away, which I still need to confirm. The refusal message is built by joining the names of the enabled options with ", ", so it always matches the window. I'd rather read the form than keep a second list for manual mode, because a second list is exactly what drifts today.

Some cases need care. An empty interval gives -1 and has to pass, as it does now. An unknown name also gives -1 and passes this check, so it is probably rejected or ignored elsewhere; I should check that. "max" maps to the same option as "cont", but "max" means running without pacing, and that was refused in manual mode before. So I refuse "max" explicitly whatever the enabled flag says. Tests should cover these cases in manual mode: 4s exits with 2 and its message lists exactly the enabled intervals; max is refused; cont and 1s are accepted; and no `--interval` at all runs normally.